Logs from two networks that have channels with the same name currently go into one folder and get mixed together in one file. Each network's conversations should log into a folder of their own inside the log folder. Without a network folder, logs should land where they always have.

Today every CChatChannel gets its CLogFile in Attach, and that log puts each target's folder straight under the log folder. So "#雑談" on two networks ends up in one file. CLogFile is gaining a network folder setting that is sanitised like a target name, and CChatDoc works out the folder when it connects. The channel header just has to carry that value from the document to the log. I am storing it on the channel with SetLogNetworkFolder and not passing it to the constructor, so existing constructions keep working. NewConversation sets it right after creating the channel, and Attach copies it into each new CLogFile it makes. An empty value means the log folder itself, which keeps the old layout.

I also need to confirm that ConnectTo sets m_logNetworkFolder before any conversation is created for the connection. Otherwise early channels would log to the old place. The test should check that the same channel name on two networks writes to separate files, that the network folder is created with mode 0700, and that hostile names like ".." or "/etc" either stay inside the log folder or fail with RootFailed.